Little-endian byte reading and writing is written by hand in more than one place. The picture decoder has its own 16- and 32-bit readers, plus two small writer lambdas inside the routine that widens a core BMP header into an info header. A wave encoder elsewhere has its own Put16 and Put32. These copies do the same job in slightly different ways, so a fix or check in one is easy to miss in the others. I want every one of these places to use a single shared set of little-endian helpers, and the files they produce should stay byte-for-byte the same.

In this file, Le16 and Le32 live in the anonymous namespace. Le16 joins two bytes of a span into a uint32_t, and Le32 builds on it. WidenCoreHeader also defines put16 and put32 lambdas that append to a local vector called out. The wave encoder in another file has Put16 and Put32 with nearly the same bodies. I am putting these into one shared header, gfx/little_endian.h, with Le16, Le32, PutLe16 and PutLe32 in the gfx namespace. Here I delete the local readers and pull the shared names in with using-declarations, so that existing calls such as Le16(b, 22) compile as they are. I could have kept the lambdas and only shared the readers, but then two of the four helpers would still be duplicated. The free writers take the output vector explicitly, so each call site names out, where the lambdas captured it.

Behaviour has to stay the same. The old lambda wrote the low byte and then the next byte, and put32 wrote the low half and then the high half. The shared writers must keep that order and keep the truncation to 8 and 16 bits, because for example bits_per_pixel is passed in as a uint32_t. The shared Le16 and Le32 also have to return uint32_t as the old ones did, since comparisons in this file probably depend on that type. In the BMP test file there is already a local helper called PutLe32(Bytes&, size_t, uint32_t) that overwrites bytes at a given offset. I am renaming it to SetLe32 so it is not confused with, and cannot clash with, the new appending PutLe32.

For tests, the current corruption cases and core-header decoding tests should keep passing without changes. A small unit test for the shared header would fix the byte order: PutLe32 of 0x11223344 should give the bytes 44 33 22 11, and Le16 and Le32 should read back what was written. I would also compare the wave encoder's output against a known byte sequence.